The plug-in's file helpers use std::filesystem only to check whether a path exists and to copy permissions when a file is replaced. On Windows that pulls the whole locale and stream library into the plug-in. Those two checks should stop depending on it, and existence checks and permission-keeping saves should behave as before.

Today FileSystem::Exists calls std::filesystem::status with an error_code and reports true when there is no error and the status says the path exists. ReplaceFile does the same lookup on the old path. When the file is there, it copies its permissions onto the temporary file with perm_options::replace and ignores any failure before the rename. Those are the only uses of std::filesystem in this file, and on Windows they drag in the locale and stream machinery. The plain C stat and chmod calls are enough for both. Exists becomes a stat that returns 0. ReplaceFile stats the old path and chmods the temporary file with st_mode masked to 07777, so only permission bits are passed and not the file-type bits. That chmod result stays ignored, as the comment says.

One behaviour difference: the old code treated "status succeeded but not found" as not existing, while stat succeeding means the path exists. That is equivalent in practice. On Windows, chmod only honours the write bit, which is acceptable because the contents are what matter. I need to check that chmod is declared on every target, since Windows may need <io.h>. The includes swap filesystem and system_error for sys/stat.h. Tests should pin down that Exists is true for an existing file and false for a missing one, and that replacing a file keeps the old file's permissions.